The shop and inventory menus keep being drawn and reading keys while the game itself takes over the screen: in the pause menu, during a cutscene, a character switch or a loading screen. The menu shows up over those screens, and keys pressed there get acted on, so a purchase or a meal can happen with the phone out, control taken away or the screen faded. The menu should vanish while the game hides it and pick up cleanly afterwards. Keys pressed while it was hidden should not replay. If the player is now a different ped, the menu should close instead. Selecting while the game is busy should be refused with a sound.

RunMenuLoop draws the menu page and the save notice every frame. It polls keys once the period since `start` has passed: MovePeriodMs after opening or a move, SelectPeriodMs after a select. Select calls selectLine straight away. Back or a dead player plays the nav sound, resets highlightedLine to 0, auto-saves and returns. Nothing looks at what the game is doing, so the page draws over the pause menu or a cutscene. Key records built up in that time fire as soon as polling resumes, and a select during a phone call still buys or eats.

My plan is to check a "menu hidden" condition at the top of each frame in the inner draw loop, before drawing. The other option is to close the menu whenever it is hidden. That would lose the highlighted line and force the player to reopen it after every pause, which is worse. So while hidden I just scriptWait(0) until it clears. After that I clear every menu key's record: both select, up and down bindings, each menuClose key, and the menu button itself. That way presses or releases made during the hidden period don't replay. I also reset `start` and set `period` back to MovePeriodMs, so held keys get the same 150 ms grace as at opening. That means `start` can no longer be const.

A character switch or a respawn can leave a different ped in control. I remember PLAYER_PED_ID() when the loop starts and compare it after the wait. If it differs, the menu closes the normal way. The close sequence (nav sound, reset line, auto-save) is now needed in two places, so I'll pull it into one helper rather than copy it.

Being hidden is a different thing from being busy. The phone out or control disabled doesn't necessarily hide the menu, but nothing should be bought then. On select I'll ask a separate GameBusy(player) check, which lives in a new game_busy header along with MenuHidden. If it is busy, I play PlayRefusalSound instead of calling selectLine. AutoSaveIfDue and the select period stay as they are. ClearKeyRecord, MenuButton and PlayRefusalSound probably need to exist in the key and sound modules; I still need to check that. I also need to confirm DisableMenuControls doesn't need calling again after the wait.

Tests should cover the following. No draw calls happen while the menu is hidden. A key pressed and released during a pause doesn't fire afterwards. There is a fresh 150 ms before polling resumes. The menu closes with highlightedLine at 0 and an auto-save when the ped changes. A select while busy plays the refusal sound without calling selectLine, and still sets the 200 ms period.